Our test helpers can run a body of code in-process and capture what it prints, but they have no way to start a separate, built program file. That program needs to run in a chosen working directory with given standard input, and we need its exit status, standard output and standard error back. Tests also need to start such a program with some of its standard descriptors closed. Without this, the behaviour of a whole program at its process boundary can't be checked.

Today the support header offers run_captured and run_captured_as_ordinary_user. Both take a std::function body and capture the output that body writes. Neither one executes a separate program file. I want a helper that forks, starts the program with no arguments inside a working directory, and feeds it a string as standard input. It should return a RunResult holding the exit status, with -1 when the program doesn't exit normally, along with stdout and stderr. Default arguments for input and for the closed set keep the common call short. Closing descriptors is a separate knob, a small struct of three bools. I prefer that to a bitmask because call sites can name just the field they care about.

In the child I open files in a temp directory for in, out and err and dup2 them onto 0, 1 and 2. Only after that do I close the ones that were requested. Doing it in that order stops a later open from reusing a descriptor number that was just freed. The child exits with 126 on setup failures and 127 if exec fails. Before forking, stdout and the C streams have to be flushed, or buffered output gets duplicated in the child. The implementation file also needs fcntl.h and cstdio. Tests should cover the normal exit status, the captured streams, and how programs behave when a stream is closed.